The plugin's name and description strings hard-code the version "0.8.7" in three places, so every release means hand-editing them and risks them drifting from the real project version. The displayed version should always match the project's single version definition.

Right now kName and kDescription each carry the literal "0.8.7": once in the name, once in the description's title line, and once in its trailing "Version:" line. Nothing ties these to the build's notion of the version, so a bump elsewhere leaves the plugin reporting the old number. Since these are constexpr char arrays built from string literals, the simplest fix that keeps them compile-time constants is a preprocessor macro expanding to a string literal, STIMLOOM_VERSION. It is spliced in by adjacent-literal concatenation and included from a header, stimloom_version.h. A runtime function returning the version would not work inside these constexpr initializers.

The header probably needs to be generated by the build system from the project version. That means build configuration changes and the include path must find the generated file. The macro must expand to a quoted literal without a "v" prefix, because the strings already add "v" and "Version: ". A test should check that kName is "stimloom (v<version>)" and that the description contains the version in both spots.